The tooltip control accepts a title through TTM_SETTITLE, but there is no way to name the icon the title should carry. Callers need the standard values TTI_NONE, TTI_INFO, TTI_WARNING, TTI_ERROR and their large variants, so balloon tips can show an info, warning or error mark next to the title.

This header defines the tooltip constants the control uses: the TTF_ flags and the TTDT_ delay selectors for TTM_SETDELAYTIME. Nothing names the values TTM_SETTITLE takes in its wParam to choose the title's icon. The implementation is about to store that wParam in TipState::titleIcon and draw it in DrawTitleIcon, so it needs these names, and so do callers. I am adding them as constexpr WPARAM, matching the TTDT_ entries, with the usual numbering from TTI_NONE at 0 to TTI_ERROR_LARGE at 6. Keeping that numbering matters because any value outside the range is read as an HICON.

The edge cases sit in the drawing code. The large variants fold onto the small ones by subtracting 3. Anything that does not map to 1 through 3 goes to DrawIconEx as a handle, which probably includes TTI_NONE as well, so the caller of DrawTitleIcon likely has to skip it first; that needs a check. A test should pin the exact numeric values and confirm that each large code draws the same kind as its small counterpart.